The names of the engine's segmenter and extractor plugins (whole-image segmenter, scene embedding, color histogram, face identity, external face, face region segmenter) are scattered across the request handlers. Today they come from a search-texts header, the common-requests texts, or are typed inline as string literals in the culling code. That mixes plugin identifiers with user-facing or log text, and it invites drift if a plugin is renamed. I want each plugin identifier defined once, in one dedicated place, and every handler to use it, with no change in behaviour.

In the similar-photos handler, `handleRequest` maps `searchMode()` 1 to `texts::SCENE_EMBEDDING` and 2 to `texts::COLOR_HISTOGRAM`, and logs `SEARCH_MODE_UNKNOWN` for any other value. `handleRequestFileUri` and `handleRequestCustomId` pass `texts::WHOLE_IMAGE_SEGMENTER` as the segmenter to `api::getSimilarImages`. These identifiers sit in `SearchHandlerTexts.hpp` next to genuine messages such as `SIMILAR_EXTERNAL` and `SEARCH_MODE_UNKNOWN`. Other files keep similar names in different places: the face-regions handler uses `common_requests::texts::FACE_SEGMENTER`, and the culling helper writes "SceneEmbeddingExtractor" and "ColorHistogramExtractor" as literals. The same concept therefore has several homes.

I'll put a small plugin-names header in the request_handler directory and point every site at it: `SCENE_EMBEDDING_EXTRACTOR`, `COLOR_HISTOGRAM_EXTRACTOR`, `FACE_IDENTITY_EXTRACTOR`, `EXTERNAL_FACE_EXTRACTOR`, `WHOLE_IMAGE_SEGMENTER` and `FACE_REGION_SEGMENTER`. I could add the missing names to `SearchHandlerTexts.hpp` instead, but that keeps wire identifiers mixed with log strings. The culling code sits in a subdirectory and also needs these names, so it would then pull in a search-texts header it has no other reason to use. A separate header keeps the dependency honest.

Here the work is mechanical. I include the header, swap the four references, and rewrap the `handleRequestCustomId` call for line length. In this file `featureType` keeps its mode mapping, and the error path for an unknown mode is untouched. The same swap covers the distance-limits feature mapping, the text-prompt search, find-duplicates, face regions, the culling helper, and the search by face photo data. Afterwards, the old entries in the texts headers probably become unused. I still need to check whether anything else references them before I delete them.

The one real risk is a new constant whose value differs from the string it replaces. Any difference would silently change which plugin the engine queries. A test should check that each constant equals the previously used value, in particular the literals "SceneEmbeddingExtractor" and "ColorHistogramExtractor". Existing handler tests for similar photos in modes 1 and 2 should still pass unchanged.